Several source files, this one included, have lines that run past the project's column limit or that are wrapped unevenly by hand. Running the formatter over them produces noise in unrelated work. The code should match the formatter's output, with no change in behaviour.

In ReportFailedRequest, the else-if that declares entry from FindFunctionById(request.functionId) and then tests entry == nullptr runs past the column limit. The fan-speed branch of the conditional that builds command also breaks its string concatenation at an odd point: it splits just before keyword, even though keyword still fits on the first line. I plan to apply the formatter's wrapping as is. I will break the if-with-initializer after the semicolon and let the concatenation fill the first line before it continues. Adjusting the text by hand or adding local variables would also fit, but that would drift from the formatter's output and be undone on the next run.

Nothing semantic changes. The Japanese literals, the "不明(%04x)" format and the order of the concatenation stay identical, so the logged text is the same. The same reflow goes to headers, test files and the macro definitions elsewhere. The existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.